When a modern front end runs the centre search before a whole-frame search, the centre search spends much of its time on seeds sitting on bare, flat background. There the blob fill chases noise clusters, and no bull's-eye can lie. Such seeds should be skipped so reads finish faster. The runtime component should keep trying every seed.

Today blobCentreIn takes the thresholds from the lo/hi extremes of a small square round the seed, sets middle between them, and then quantises and fills the blob whatever the span is. On flat background that span is just sensor noise, so the fill wanders over noise clusters for nothing. A cheap test is already to hand: once lo and hi are known, if hi − lo is under a configured span, the seed is flat. I'll set a seedFlat_ flag, put blobCentre_ to (−1, −1) and return before any quantising. attemptSeedIn then checks the flag and bails out, so checkBullseye never runs on the sentinel.

The flag has to be reset to false at the top of every call, alongside the quant bounds, or a stale flat result would suppress the next seed. With flatSeedSpan_ at 0 the comparison hi − lo < 0 can never hold, so behaviour is unchanged by default. Tests should pin that down: a uniform patch with a nonzero span yields (−1, −1) and the flag set, and a real bull's-eye under the same span still reads.